When adding a course, typing a folder such as "~/Stuff/lessons" does not mean the home folder as a shell user expects. The "~" is taken literally, which probably ends in a folder named "~" being created relative to wherever the program runs. The folder chooser also ignores such a field and opens at the courses folder. A leading "~" alone or followed by "/" should stand for the home folder, and the dialog should show the expanded path.

Today, both `ChooseFolder` and `Submit` read the folder field as the trimmed text with `QDir::fromNativeSeparators`. A "~" path counts as relative, so `Submit` skips the `FolderForCourse` step and hands the raw relative text to `Library::AddCourse`. That probably creates a literal "~" directory in the current folder. `ChooseFolder` likewise treats it as relative and falls back to `Library::CoursesFolder()`. I want a single private helper, `FolderText`, that both callers use so they cannot drift apart. It trims, converts separators, and maps exactly "~" to `QDir::homePath()` and "~/rest" to `QDir::home().filePath(rest)`. Separators are converted first, so "~\" typed on Windows works too. Forms such as "~user" or "~foo" stay untouched, since resolving other users' homes is out of scope. Once expanded, the path is absolute, so it goes through `FolderForCourse` like any chosen folder.

`Submit` already compares the raw field text with the final path and rewrites the field when they differ. I keep that comparison against the raw text, not the expanded text, so the field always shows where "~" led. The header needs the declaration. The test should type a padded " ~/Stuff/lessons " and click Add. It should check that the stored path is home/Stuff/lessons, that this folder exists, and that no "~" entry appears in the current directory. It needs a home without a Stuff folder at the start and should clean Stuff up afterwards.